Scripts that still run while the core shuts down can leave things behind. This includes the interface's UnInitialize, page closings and the host's held scripts. They register items, create a mask, queue pages, levels or movies, start transitions and fill the database. Nothing tears any of this down afterwards. Queued work waits for the next start-up. Shut-down should leave nothing made by these late scripts.

Today CCore::Destroy clears m_DataBase before m_StringManager and m_ScriptManager are torn down. The host's scripts run during m_ScriptManager.Destroy, and one that calls AddChapter refills the database after it was emptied. Other calls from those late scripts, and from the interface UnInitialize, also survive. RegisterItem, CreateMask, QueuePuzzle, QueueCommand and StartTransition all add to state that Destroy has already dropped or never revisits. A level or movie command would sit in m_Commands until the next Create. I prefer a single m_TearingDown flag, set at the start of Destroy and cleared after FreeRetired, over hunting down each script call site. Each maker checks it.

What the makers do with the flag differs. Objects already handed to the core, such as a registered item or a page, are retired so FreeRetired frees them. Nothing is simply leaked. The mask, commands and transitions are refused outright. The database I handle by clearing it after the script manager's destroy, not by guarding its writes. The test should run each kind twice, once from the interface and once from a host-held script. After Destroy it should check:
- the registry, mask, created pages and transition are empty;
- the command count is unchanged;
- no Transition.Start happened;
- the chapter handle is -1.